Converted JPEGs are always written with default permissions and the current time, so they lose the bitmap's mode and modification time. Users want a cp -p style option that gives each JPEG its source's permission bits and mtime, so that timestamps and access rights carry over.

TargetFile writes the JPEG to an open descriptor, either a named temporary or an anonymous file, and commit() then links or renames it into place. Nothing sets its mode or times, so it keeps whatever the creation gave it. I want to set both on fd_ before commit(). Doing it on the descriptor with fchmod and futimens means no path lookup, and the target never appears under its name with the wrong stamp. The access time gets UTIME_OMIT. If fd_ is negative I report EBADF through noteOsError, and otherwise errno, so that the caller's osError explains the failure.

PendingJpeg has to pass the call through, and FileStamp has to carry st_mode & 0777. ImageResult::commit must split the nanosecond mtime into floored seconds so that pre-1970 times work. A test should pin a negative mtime, a read-only mode like 0444 surviving rename, and that a failed stamp leaves no target behind.